The screenshot program makes a window with fake services, adds recordings and then ticks a row. Adding files now reads their facts on a separate thread, and the services gained result notifications and task-bar progress. The screenshot must show fully read rows and must not reach the real desktop bus.

ScreenshotSetup fills WindowServices with stubs: a notify that does nothing and a confirm_stop that always answers yes. The struct now also has notify_result and show_progress. I don't know what defaults they would take if left alone, so I set both to nullptr. The window header says that an unset notify_result falls back to notify, which is already stubbed. I assume an unset show_progress just skips the task bar, but I still need to check that the window tests for null before calling it.

The main problem is timing. AddFilesInOrder used to leave the rows ready when it returned. Now a reading thread probes the files, and file_list()->IsReading() stays true until it is done. If I tick row 0 and grab the image during that time, the picture may be half-filled. So I loop with processEvents, using WaitForMoreEvents and a 100 ms cap, while IsReading() is true, and only then call SetRowImage. This mirrors WaitForFacts in the tests, but without a timeout or the processEvents call that follows the wait.